The byte span of a page region is computed separately in the destructor, in the lookup of the region that owns a page, and when one region is released, each spelled a little differently. It should be computed one consistent way, always widened before multiplying, so these three places cannot drift apart.

Each Region stores its size as a uint32_t pageCount, and three places in PageSource turn that into bytes on their own. The destructor multiplies region.pageCount * kPageSize directly. FindRegion explicitly widens with size_t{region.pageCount} before multiplying. ReleaseRegion copies the count into a size_t local first. These probably give the same result today, but only FindRegion makes the widening explicit, and any new call site could easily leave it out.

I will give Region a small accessor in the class definition that does the widened multiplication, and use it in all three places. In ReleaseRegion, heldPages_ is still reduced by the page count, read straight from the region, before the erase. This is a pure refactor. A test should check that FindRegion returns the region for a page at its last page and returns null at one byte past its end, and that releasing a region lowers the held page count by exactly its pageCount.